The source tree does not follow one consistent layout. Some files put function braces on their own line and others do not. Trailing comments sit two spaces after code in some places and one in others. Long lines run past the width limit. Byte fixtures built from adjacent string literals are packed onto single long lines. Because of this, every edit brings layout noise into review, and no tool can check style automatically. I want the whole tree, tests included, brought to the project's single formatter style. Code and test behaviour must not change at all.

The picture test file shows most of the drift on its own. It includes Canvas.h before Picture.h, even though the file tests the picture code. It uses two spaces before trailing comments, including on the closing namespace braces. Its byte fixtures are written as several adjacent string literals on one line, such as the 2x2 rows in Bmp24, the palette, masks565, rle8 and rle4, and several of these lines go past the width the rest of the project keeps to. The other files show the same issues in other forms: braces on their own line, a template header on the same line as the function, and hand-aligned continuation lines.

The cause is simply that no formatter has been applied tree-wide, so every author's habits are still in the code. I would rather run the formatter over every file in one pass than fix only the worst lines by hand. A partial cleanup would leave the next edit to each file to pick up the reflow, and that would mix layout changes back into real changes. The layout also has to be settled enough to be checked later, which means accepting the formatter's choices even where hand layout reads a little better. One example is the Ico HostileFilesAreRefused table. It ends in a trailing comma, so it becomes one case per line instead of three per row.

The main risk in a formatting pass is the byte fixtures. Splitting "\xFF\x00\x00" "\xFF\xFF\xFF" "\x00\x00" across lines is harmless, because adjacent literals are joined at compile time and the explicit length arguments (8, 16, 12, 14, 10) still cover the same bytes. I need to make sure the formatter only moves literals and never merges or re-escapes them. A hex escape followed by a hex digit in the same literal would change meaning, but here each piece starts with another escape, so the split only groups the bytes. The reflowed Bmp calls for the top-down, 32-bit, RLE and one-bit cases have to keep their argument order, including the trailing palette-stride argument of 4 or 2 on the RLE and one-bit calls.

The include reorder is the one edit that could break a build. Picture.h moving ahead of Canvas.h means Picture.h must compile without anything Canvas.h used to provide. Putting the tested header first is the reason for the rule, because it exposes missing includes, but I still need to check that Picture.h is self-contained. If it is not, the fix belongs in the header, not in a formatter exception.

Comments need a look after reflowing. The trailing notes in the Icon helper ("bottom: blue, white", "top: red, transparent green") now sit after the closing length argument on a continuation line rather than on the line that opens the call. They still describe the right row. The comment in EncodesA24BitFile keeps its place with a single space before it. Closing namespace comments become "} // namespace" throughout, and that form needs to stay consistent in the other test and library files too.

The existing tests pin the outcome down. Every fixture in the BMP, ICO, RLE, hostile-file and streaming tests has to decode to exactly the same pixels and error messages as before. Any difference would mean the formatter changed a literal or an argument. The tests therefore need to pass unchanged across the whole tree after the pass, and a format check over the tree should then report nothing.